Loading report rows is slower than it needs to be. Every text cell read from the database becomes a QString and is then narrowed back into the shared row table. Texts should go from the statement's UTF-8 bytes straight into the table, and they must read back exactly as before.

ReadRows currently calls reader.Fields(c) for every column of every row and hands the resulting Variant to ReportRowTable::Append. For text cells that means building a QString through fromUtf8, and Append then stores a Latin-1 text as one byte per letter anyway. The QString is wasted work. I can ask the reader for the cell's raw UTF-8 bytes through FieldUtf8. It gives them only when Fields would produce QString::fromUtf8 of those same bytes, so it returns nothing for non-text cells and for date columns, and in those cases I keep calling Fields. The bytes are valid only until the next Read, so they have to be copied into the table right away.

In the table, AppendUtf8Text stores ASCII-only input directly as a narrow text cell, the same way Append stores one-byte texts. Any non-ASCII input, or input longer than the size mask allows, falls back to Append with a QString, so accents, emoji and very long texts keep working. A test should append empty, ASCII, non-Latin and oversized texts alongside other values. It should check that each reads back as a non-null String equal to the original, and that the neighbouring values are unchanged.